When a parameterized secure-transfer or TLS-refusal test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name so failures can be triaged at a glance.

SecureTransferTest and TlsRefusalTest are parameterized over the plain structs TransferCase and RefusalCase. Each struct carries a `name` field along with the certificate, trust flag and, for refusals, an expected reason string. gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to dumping the raw object bytes. That dump is useless for working out which case failed.

The gtest hook for this is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, where argument-dependent lookup finds it. An `operator<<` would work too, but it would leak a general streaming operator for test-only structs. PrintTo only affects gtest's printing. Printing just `c.name` keeps the output short. The certificate and trust flag are implied by the case name. I need `<ostream>` included for the signature. A name generator for the instantiation might also be worth a look, but that is separate from the failure printing. This is a test-only change, so nothing beyond seeing readable names in failure output needs pinning down.